When the broker hands over a request a second time, for example after a reconnect or a restart, the service cannot tell that it has already answered. It may carry the request out again and give a different answer. Each request should be done once, and every later delivery should get the first answer back, even after the program restarts. Old answers should not pile up forever. A store that holds these answers must still open in the earlier program, and a store made before this feature must keep working.

Today the store knows events and acknowledgements and nothing more. UpgradeSchema either finds the store already at kSchemaVersion, where it only makes sure kStateIndex exists and ignores failure so a full disk never blocks events, or it upgrades inside a BEGIN IMMEDIATE transaction, running kSchema, the state index, the key backfill for version 1 and the operator columns. Nothing persists the answer given to a broker request. The sink loads answers on open and writes them at marker time through KeepAnswer and Answers, so the store needs a place for them.

I want a commands table keyed by request, holding time, status and reason, with an index on time so answers older than the limit can be dropped cheaply. I do not want to bump kSchemaVersion. A new version would make an earlier program refuse the store, and an extra table does no harm to that program. So the table is created with CREATE TABLE IF NOT EXISTS on every opening for writing. On the already-current path I run it the same way as the state index and ignore its result. If it fails, answers live only in memory, and the sink reports the failure when it actually tries to write one. Recording events must not stop over this. On the upgrade path it joins the transaction and its result counts like the other steps.

A test should drop the table from a seeded store, reopen it for writing, and check that the table comes back. It should also check that a second answer for the same request does not replace the first, and that answers older than the forget-before time disappear when a later answer is kept.